The publisher admin operations (minting a kit, checking an added recipient, revoking a recipient) each rebuild the state they would change in their own way: they read the group's state file and combine it with the in-memory publisher state. That logic is repeated three times, and the revoke path writes it in a different, harder-to-read form. The copies can drift, so one operation could end up judging a different state than the others. I want all three to build that state the same way, with no change in what any of them returns or refuses.

Right now `admin_mint_kit`, `admin_check_added` and `admin_revoke_recipient` all hold the publisher's lock, call `ks.read_state(group)`, and pass the in-memory state plus an optional view of the file bytes into `working_state`. In mint and check_added, a read failure becomes `Error` and returns early, and a `working_state` failure also returns early. Mint then mints from the working state, serialises it into `next_state`, and moves the file bytes into `prior`. Check_added only takes `next_leaf()`. Revoke folds both steps into one nested conditional expression that yields either a working state or an error, and it only calls `refusal` when that expression succeeds.

The cause is duplication, not a wrong result. Three copies of "read the file, turn present bytes into a ByteView, build the working state" stay in sync only by care, and the revoke copy is shaped so differently that it is hard to see it is the same thing. I'll add a small file-local helper that takes the keystore, the held state and the group name. It returns the working state together with the bytes read from disk, because mint still needs those bytes for `prior`. The comment on the helper will say it runs under the caller's hold of the publisher mutex, since each caller takes the lock first and passes `held->state()` in.

I could have the helper return only the working state and make mint read the file separately. But a second read would be a second look at a file that could have changed in between, and `prior` has to be exactly the bytes the working state was built from. So returning both together is the right shape. I also keep `working_state` itself unchanged, because the helper only wraps it.

One point needs a look. `working_state` gets a ByteView into the `SecretBytes`, and then those bytes are moved into the returned struct. That is fine if `working_state` copies what it needs, and the old mint code already moved `*on_disk` out after building `working`, so I expect it does. I'll check before relying on it. A missing file still gives `std::nullopt` to `working_state`, as before. Error wrapping stays the same: a read failure is wrapped in `Error`, and a `working_state` error passes through unchanged.

In revoke, the new code keeps the current control flow exactly. When the state builds, `refusal` is consulted and can return early. When it doesn't build, the code goes on to the `revoke` lambda just as it does today. This is a pure refactor, so I won't change that here. Nothing outside these three functions should need editing, since the helper sits in the same anonymous area as `working_state`.

Tests should pin down that mint's `prior` equals the file's bytes and `next_state` equals the serialised post-mint state. They should check that `admin_check_added` reports the same next leaf as before, with and without a state file on disk. They should also check that a state file `working_state` rejects still produces an error from both mint and check_added, and that revoke still returns the refusal reason when `refusal` objects.